The element lists that define the LCD's elements (the blanking set, the thirteen digit labels and the four others) have been reflowed by the formatter into a staircase that drifts further right on every line. Elements of one kind are scattered across rows, so it is hard to check which elements belong to the blanking set or to add one in the right place. I want these lists laid out in readable rows that keep related elements together, and I want the formatter to leave them alone. The set of elements and their order must stay exactly as they are.

Today the three element lists are X-macros. KX_LCD_BLANKING_ELEMENTS puts the first three entries on their own lines. Everything else, from bar3 through Label4, is packed into rows, and each row is indented one step further than the last. KX_LCD_DIGIT_ELEMENTS has the same shape on a smaller scale. The formatter does this because it reads a run of X(...) invocations as one continued expression and indents each continuation. The comment above the lists states the intended structure: the blanking set comes first, since DispInit acts on exactly those elements, then the thirteen digit labels, then the four elements outside both. None of that structure shows in the layout.

I will bracket the three macros with clang-format off and clang-format on, so the formatter keeps its hands off them. Then I will lay the entries out by hand. The bars come first, Bar0 through bar30, filling full rows. After them come one group per row: the Lab* status labels, the Shape entries, the dc/t/ac labels, the mo/go pair, the voltage-and-output labels, the power and s1–s3 labels, the comp/time/save/load group, the danger and IM flags, the powerV entries, the points, and the trailing LabelF, stor1, Label4. The grouping is only my reading of the names. Nothing in the code depends on it, so I will not claim it in a comment. I considered putting one X(...) per line, but that turns the blanking list into dozens of lines. I also considered reordering or regrouping across the list boundaries, but that would change meaning.

Order is the main hazard. The enum in this file is built from the lists in sequence, so each element's numeric value comes from its position. The model indexes its visibility bitset by that value, and it reaches digit captions through kFirstDigit + k. That includes the reworked takeChanges, which marks caption changes at exactly those indices. Any dropped or swapped entry would shift indices without a compile error. I will therefore go through the new rows against the old sequence name by name. I will keep the odd spellings as they are, such as Bar0 versus BAR1 versus bar2, and Labmo1 next to labmo. Name lookup probably uses these spellings, and why they differ is unclear.

There are also mechanical details. Every row except the last of each macro needs a trailing backslash, and the last row must not have one, or the next line gets swallowed into the macro. I cannot put explanatory comments between the groups inside the macro, because a line comment would break the continuation, so the grouping has to be self-evident. The off/on pair must enclose all three macros and nothing after them, so the enum and the code below stay formatted normally. KX_LCD_OTHER_ELEMENTS already fits on one line and stays as it is.

A test should pin the layout-independent facts: the total element count, the position of the first digit, thirteen digit labels in frame order, and a handful of enum values at group boundaries such as Bar0, bar30, LabelA, stor2 and KD. Name lookup should also round-trip for every element. If those hold, the reflow is purely cosmetic.